The records fuzzer drives the options screen with the keyboard only. It flips boxes with space and enter, walks the focus down to OK and presses it. The mouse path on that screen never runs: pointer motion, press and release, clicks on the boxes, and a Cancel that leaves without saving. A fault in mouse handling, or in the focus moving under the pointer, would go unseen. The fuzzer should let the input bytes drive some mouse clicks on the options screen, accept leaving the screen through either OK or Cancel, and still check the saved options afterwards. It also wants a seed that exercises clicks.

Today `fuzz_options` loads the options record and builds pieces. It then calls `use_options_screen`, which enters `STATE_OPTIONS`, sends a fixed keyboard sequence, and presses `CMD_DOWN_PRESS` exactly `Options_State::FOCUS_OK` times before enter. It expects to land in `STATE_MAIN_MENU`. The bytes after `OPTIONS_RECORD_SIZE` are ignored for the options file, so they are a natural free source of click coordinates. The file header comment should then say so.

I will take the tail of the file as pairs of bytes and scale each byte by 320/256 into screen coordinates. I will cap it at four points, so the loop runs while `i + 1 < size` and `i < 8`. For each point I send motion, then press, then release, and run a frame. Since a click on OK or Cancel changes state, the loop stops as soon as `state_id` is no longer `STATE_OPTIONS`. The release is guarded on `app.state` still existing, because the press itself may have switched state. I only move on to another point while it is still the options screen. A trailing odd byte is ignored.

The fixed count of down presses no longer holds, because the pointer may have moved the focus anywhere. Instead I read the `Focus_Ring` of the current `Options_State` and press down until `focus()` is `FOCUS_OK`. That loop is bounded by `count()`, so a ring that never reaches OK cannot loop forever; the expectation then catches it. If a click already left the screen, I skip the keyboard exit entirely. The expectation's message becomes "OK and Cancel leave the options screen". I considered keeping the keyboard path and only appending clicks afterwards, but clicks that exit would then break the fixed sequence. Making the exit conditional is simpler.

The saved-options check needs its comment updated. OK changes only the three box bits, and Cancel should change nothing. The existing mask comparison against `loaded` probably still covers both, but I should confirm that assertion tolerates the Cancel path. On the seed side I am adding an options seed with clicks on the first box and on the bottom row where OK and Cancel sit. The seed writer's `started_game` now calls `std::srand(1)` so its seeds come out the same every run. A run should pin down that this click seed exercises a box toggle and an exit by mouse, and that the final state is the main menu with the saved bits consistent.